The codec tests set DeviceRequest::functionId to bare numbers such as 15, 16, 34 and 35. A reader can't tell which PKCS#11 call each number means without looking up the function table. If the numbering ever changes, these tests keep passing while they exercise the wrong call. The other device tests use the same literals. The request is for these tests to name the function they mean, using the same source of truth as the RPC protocol, so that the tests read clearly and stay correct when the numbering changes.

Right now the codec tests build requests with hard-coded ids. fullRequest uses 15 and the round-trip test checks `15u` against it. AbsentFieldsStayAbsent uses 34, TypeOnlyAttributesDecodeAsTypeOnly uses 16, and TemplatesBeyondTheLimitAreRefused uses 35. The codec itself treats functionId as an opaque number, so these tests only need some valid id. Still, the numbers clearly stand for specific calls: 15 is GenerateKeyPair, 34 GetTokenInfo, 16 GetAttributeValue, 35 CreateObject. The link, template-codec, sim-process and firmware-fixture tests are being moved to the same convention, and they will share a small test-support header that turns an rpc::FunctionId enumerator into the wire integer.

I'll include that header here and alias F to rpc::FunctionId, pull in test::id, and write id(F::GenerateKeyPair) and so on. One alternative is a static_cast at each site, which is noisy and repeats the underlying type. Another is a local constant per test, but that would duplicate the table. With one helper, the cast lives in a single place. The round-trip expectation should compare against id(F::GenerateKeyPair) rather than a literal with a u suffix, so the value set and the value checked can't drift apart. The helper's return type needs to compare cleanly with functionId's uint32_t, which is probably the point of having the helper.

The behaviour under test doesn't change. Round-trip keeps every field, absent fields stay absent, type-only attributes decode as type-only, and templates over kMaxTemplateAttributes are refused. What matters is that each test still picks an id that fits the scenario, such as a template-bearing call for the template tests, and that the file builds against the shared support header.